Window manager border thicknesses are passed around as a `Rect`, which suggests a rectangle with corners rather than four independent side widths. Callers get confused, and the comments have to keep explaining "Left, Top, Right, Bottom thickness." Borders should be carried by a value whose meaning is plain from its type.

Today `Backend::WindowBorders`, `screen::WindowBorders`, the headless screen's `SetWindowBorders` and its `borders_` map, and the SDL backend's per-window `borders` all hold a `Rect`. Its fields are read as four side thicknesses, not as corners. Nothing stops someone from calling `Width()` or `Intersect` on one, and the backend, screen and SDL window declarations carry a comment to say what the fields really mean. `cFinestra::FitMaximised` already reads it as thicknesses, using `e.Left` plus `e.Right`. I'll add a small `Thickness` struct next to `Rect`, with the same four int fields defaulting to 0 and a defaulted `==`. Call sites like `e.Left * tx` then still compile unchanged. I am not adding a typedef, because that would keep the confusion with `Rect`.

Every override and the headless fallback for an unknown form have to return `Thickness{}`, so a missing entry still gives all zeros. While I'm in the SDL `Window` struct, I'll rename the vague flags: `stale` becomes `pixelsLost`, `quiet` becomes `shownUnfocused`, `untold` becomes `bordersMeasured`, and `untoldEdge` becomes `frameEdge`. Tests should pin down that the headless screen returns what was set, and zeros for an unknown form.